Callers have no way to ask a reader where it stands. They cannot get the byte offset in the file at which the next row begins, or how many line ends it has passed since the open or the last seek. Both are needed to resume or seek back to a row and to report line numbers, through ROWFETCH_INFO_OFFSET and ROWFETCH_INFO_LINES. The answers must be exact in every case: after single-line and batch fetches, with CR LF endings, stray CR and SUB bytes, over-long lines cut into pieces, decoded UTF-16, and a whole-lines reader holding back an unfinished last line.

The reader knows its position only inside the block. Once bytes are in the block, nothing ties them back to the file, and several paths rewrite the block in place. `compact` runs `copy_kept` over all unread bytes, dropping every CR and SUB in the window, and returns whether any were dropped. `top_up` moves the unread tail to the front, again keeping only the kept bytes. `hold_line` copies the gathered kept bytes of an unfinished line back into the block. After any of these, the bytes between position and count no longer have the same length as the file bytes they came from. So an offset worked out from the block would be wrong by however many bytes were dropped.

Other files will count bytes as they are read (`file_pos`) and rebuild an offset from the block with `offset_at`. That works only if each rewrite records how many file bytes the kept bytes stood for. The simplest form is one region, `[position, region_end)`, plus a `dropped` count, set through `compacted`. That forces `compact` to change. If it squeezes the whole window, every later row's start shifts by an unknown amount, and I would need a per-byte map. So I make it compact only the row at position: up to its LF or its `line_limit`-th kept byte, whichever comes first. It then memmoves the rest of the window down and sets `clean` to the end of the kept bytes. The file length of that span comes from `unread_length` before the bytes are touched. `compact` becomes void, so its callers in other files still need a look at whatever they did with the old return value. `top_up` and `hold_line` record their regions the same way. For `hold_line`, the held bytes are a line whose start the reader has already left behind. So `fetch_any_line` takes the line's start offset on entry, only for whole-lines readers to spare the cost elsewhere. The file length is then `file_pos` minus the decoder's pending bytes minus that start.

Line counting has to tell real line ends from pieces. `Step` gets a `line_end` flag. It is true when the run stops at an LF, or at a dropped byte followed by an LF, as with CR LF. It is false when the line is cut at room, when the window just runs out, or when a dropped byte is skipped mid-line. `fetch_any_line` adds the flag, and the fast path in `fetch_line` increments `lines` when it delivers on an LF.

Batches are cheaper to count after the fact. `fetch_many` counts LFs in the output and subtracts the ones the batch wrote itself. Those come from a row cut at `line_limit`, and from the unterminated tail written when the file ends without whole_lines. `Batch::unended` tracks them. This depends on a `count_lf` in each scanner, which has to exist or be written.

Edge cases I need to get right are these. A CR that ended the last read, whose LF may be the first byte of the next block. An over-long row where compaction stops at `line_limit` with a dropped byte just past it. Decoded UTF-16, where block bytes are not file bytes, so all lengths go through `raw_length`. A position at or past count when `top_up` runs.

Tests should check a range of files against their real byte offsets and LF counts. After each single-line fetch and each batch, the reported offset should equal the true offset of the next row, and lines should equal the true LF count. The files should include CR LF, lone CR, embedded SUB, rows longer than `line_limit`, and UTF-16 with characters past U+FFFF. They should also include a whole-lines file whose last line lacks its LF, checked before and after the file grows. Pieces of a long line must not count as lines.